A join whose statement never reads a document still loads every document on both sides. Examples are a CROSS JOIN that selects and filters only on `pk`, or on `a.pk` / `b.pk`. When a side has no key to fetch by, the join scans whole rows even though only the primary keys matter to the result. On large tables this wastes I/O and memory. Such joins should read only the primary keys of the scanned sides. Results must stay exactly the same, including queries that touch a document only inside a function call.

Today `Side::read` picks between two paths. With a key it fetches specific rows through `fetch_rows_for_table`. Without one it calls `scan_table_rows`, which brings back every row with its full document, and points `rows` at the result. `execute_join_select` calls this for both the left and right sides without regard to what the SELECT actually needs. So a `SELECT pk FROM a CROSS JOIN b WHERE b.pk = 'k4'` decodes every document of `a` only to throw it away.

My plan is to decide once per statement whether any document is read, and pass that as a flag into `read`. When the flag is false and there is no key, the side calls `scan_table_pks` instead. It keeps those strings alive in `scanned_pks` and builds `RowView`s with empty documents in `fetched_views`, so `rows` still spans the same kind of view as before. The keyed fetch path stays as it is, since it already reads only the matching rows.

The check works on the syntax tree. A `*` item reads documents. Otherwise I walk every expression with `for_each_expr` and `parser::expr_any_node`, so nested uses such as `abs(doc.left_doc.x - 2)` count. A bare column reads a document unless its name is `pk`, compared case-insensitively. A field access is harmless only if its column is not `doc` and its path is exactly one element equal to `pk`; that is the `a.pk` / `b.pk` form. A qualifier that names no table yields NULL whether or not documents were loaded, so treating it as pk-only changes nothing. The check leans toward loading documents whenever it is unsure, which keeps results correct.

Tests should cover three cases. The first selects `pk` and `a.pk` with a filter on `upper(a.pk)`, which must take the pk-only path and still give correct values. The second reads a document only inside `abs(...)` and must still load documents. The existing `doc.left_doc.x` query must keep passing. It is probably worth checking that count and ORDER BY over pk-only joins behave the same. I also still need to confirm that every construct `for_each_expr` visits covers the WHERE, ORDER BY and other clauses.